When one change runs across a page boundary, the page cache sends it to the file as two separate writes, one per page. If a run dies between them, or if bringing in the second page forces the first page's half out early, the file can hold half of a reference that then points at another block. I want any change that spans pages to reach the file in a single write, in sorted order with the other changes, and never partially. Changes already held should still go out as before.

Today a write crossing pages goes through WriteSlow, which walks the range page by page and fills each page as it reaches it. Bringing in the second page through PageFor can make the clock hand evict a slot. If it evicts the page that was just changed, or if making room writes out everything held, the first half of the change goes out alone. Flush also writes each page's ranges separately. Its endedAtPageEnd/continues check only avoids a length check between the halves; it still issues two writes. The test expects {60,4} and {64,4} for one 8‑byte change, which is exactly the split I want to stop.

I plan to bring both pages in before either is changed. Any writing out that the second page forces then happens while the first half is not yet in memory. The first page's slot must not be the one reused, so I add a Pinned_ slot that the hand skips in PageFor, and I clear it on both the normal path and the exception path. Merging adjacent ranges only in Flush would not be enough, because eviction can happen in the middle of a write. For Flush and eviction, WriteOut gets a KeepLast option that holds back a page's last range so it can go out joined with the next page's first. After that, a page can be left with nothing to send, and Flush skips it. The rest of Flush's joining logic still needs a careful pass.

The test should pin down several cases. An 8‑byte change at 60 goes out as one write. A change spanning three pages goes out as one write. Unrelated ranges stay separate around a joined one. With four pages held, a fifth page brought in for a spanning change writes out what is held first and keeps the order. The file grows to 320 bytes so that five pages fit.